The countdown sound only works through Qt's sound effect, which suits Linux. The app is gaining a Windows build, and there the end-of-countdown wave should play through the system's own player, with the alert beep still used when the file can't be played.

Today CountdownSound holds a raw QSoundEffect pointer, forward-declared in the header and created with the object as its Qt parent on the first setFile for a file that exists. PlayCountdownSound calls QApplication::beep when no effect exists or its status is Error, and plays it otherwise. The header's member type ties every platform to QSoundEffect. On Windows I want to keep the file's bytes and hand them to the system player. So I hide the loaded sound behind an opaque Player struct held in a std::unique_ptr. Because Player is incomplete in the header, I need a destructor declared there and defaulted in the source. For now the Linux Player just wraps a QSoundEffect by value, and Qt parenting is no longer used.

I'm keeping the behaviour the same. A path that doesn't exist still leaves m_player empty, and PlayCountdownSound then beeps. An empty path or a disabled sound stays silent. An effect in the Error state beeps. The Windows Player and its source still need writing. A test should check that disabled or empty-path calls make no sound, that a missing file beeps, and that destroying the object after setFile releases cleanly.